Today the X11 backend takes the Xft.dpi resource at face value. Any client can write that resource, to anything. A value like 12.5 or 100000 is used as given, and it yields windows and surfaces far too small or far too large. A garbled value or a non-positive one quietly falls back to 96, and nobody is told. What I want is for any Xft.dpi that no real monitor has to be brought into a sane range, from half of 96 up to a 500 % scale. The program should then say once, on stderr, what it did with the value, so the user can see why the scale is what it is.

ParseXftDpi currently returns an optional int. It finds the first line starting with "Xft.dpi:", runs strtod on the rest, and gives nullopt when nothing parses, when the value is non-finite, or when it is below 1. Otherwise it rounds with lround. ReadDpi maps nullopt to 96. So a value like 0.4 or -96 silently becomes 96, while 12.5 or 1e300 gets through. Of the huge ones only infinity is rejected, because isfinite fails on it. 1e9 passes and lround rounds it to an int, which still far exceeds any screen. Nothing bounds the result, and that DPI goes on to scale window sizes.

I'd rather not put a range check inside the parser. The Windows-style code already needs one rule for any DPI coming from outside, so I'm adding UsableDpi next to ScaleForDpi: zero or less becomes 96, and anything else is clamped to kLeastDpi..kMostDpi (48..480). The parser then returns a small struct holding a dpi, default 96, and a note. A missing key gives no note. A value that isn't a number, including an empty one or nan, gives 96 with a note. A value out of range gives the clamped DPI with a note. I clamp the double to -1..1e6 before lround so inf and 1e300 can't overflow the int. I also strip leading blanks so the quoted text in the note is readable. ReadDpi prints the note to stderr, and only when it differs from the last one kept in dpi_note_, since the resource gets re-read. Window sizes in CreateTopLevel and ResizeClient are clamped to the protocol's 32767 as a further bound.

The test should check dpi and whether a note is present for every case. Good values stay silent: 96, 144, 120.4 to 120, and 143.5 to 144. Missing and mis-named keys give 96 silently. Junk, empty, nan, 0, 0.4, -96 and -inf give 96 with a note. 12.5 gives kLeastDpi noted, and 100000, 1e9, 1e300 and inf give kMostDpi noted.